The exchange-run tests have become hard to read and partly duplicate other suites. The import test that posts completed documents also checks the failed-records file and the line naming it, which belong to the failed-records tests. The data tables for failed items, unanswered items and refused runs are long chains of streamed columns that hide what each row varies. Some rows repeat file checks that probably live elsewhere. I want this suite to test only what runs do, with each table row readable at a glance, and no loss of the coverage it owns.

Today `importPostsTheCompletedDocuments` installs its own answer that returns a result document per request, with customers distinguished by the `roottag="customer"` body. It then rewrites `kCustomers` so C001 reads as a duplicate-code failure, appends the line that names `in/customer.failed.xml`, and compares `summary.failedRecordFiles`. None of that is about posting completed documents. It is about keeping failed records and about how the report words them. I want the test to use the scenario's default answer and expect the plain `kCustomers` and `kDepartments` blocks. I'll add a short comment saying that failed records and their file belong to the failed-records suite, and the report's lines to the interface documents. Before I drop the assertion I still need to confirm the failed-records suite really covers `failedRecordFiles` and that wording.

The failed-item table has its own weight. The `file` setup branches on empty bytes so it can point at a path that is never written, just for the "missing file" row. The "not XML" rows for import and export test the parser's message rather than the run. I'll drop those three rows, "import, missing file", "import, not XML" and "export, not XML". Once the missing-file row is gone, `file` can always write the file. Missing-file handling still runs through the "import, failed item, cancelled after the next" row of the unanswered table, which uses "missing file". Whether the not-XML wording is pinned somewhere else needs a look. I expect it is, but I won't assume it.

`firstAnswer` accepts status 0 to mean "send nothing" and passes `status == 0` as the fourth field of `FixtureHttpServer::Response`. None of the rows I keep uses 0, so that branch and its comment can go, and the response becomes just status and body.

For readability I'd rather not split the tables into more test functions. Instead, each `_data` gets a local `row` lambda that takes the tag and the varying values as plain arguments. It converts `const char*` to `QString`, turns the icon into its int, and turns a boolean `posted` into either `{"customer"}` or an empty list. That removes the `one` and `both` lists and the repeated `int(Prompter::Icon::None)` casts. In the unanswered table, the three import-cancel closing strings differ only in their counts, so one `importCancelled` template filled with `.arg` does the job. I have to keep the argument order right: success, failure, unknown, not run, total. The results must come out exactly as before, for example "成功 1 项，失败 1 项，结果未知 0 项，未执行 1 项，共 3 项". The export closings stay literal because they share nothing with that template.

Where a fetched value is used only once in a comparison, I'll use `QTEST` with the column name instead of `QFETCH` plus `QCOMPARE`. That applies to `posted` in `unansweredAndCancelledItems` and to `messages` in the attachment test. `s.roottags().size()` has to be wrapped in `int(...)`, because `QTEST` compares against the column's type, which is `int`. The other columns stay fetched because the test bodies use them more than once.

The tests themselves are the check. Every kept row should pass unchanged, with the same tags, messages, icons and posted roottags as before. The import-posting test should now pin only the completed end, the request path, the two report blocks, the progress lines and the absence of prompts. I'll also read the failed-records and interface-document suites to confirm nothing I remove leaves a gap.